The push edge-case tests for the wall device (XTolvaDeviceTest) and the control device (XControlDevicePushTest) each carry an identical copy of the same scaffolding. Both have the same SetUp and TearDown around the design libraries and the physical device manager, the same member definition, the same unit lookup and mapping, the same block of checks on what a recording proxy received, the same ready-status checks and the same end-of-case cleanup. Any fix or new check has to be made twice, and the copies can drift apart. I want this shared setup and these shared checks kept in one place in the push test support, so each test keeps only what is specific to its device.

Today each fixture derives straight from LiveTest. SetUp asserts useDesignLibraries(). TearDown deletes the XPhysicalDeviceManager instance, runs LiveTest::TearDown and cleans up the definition libraries. Each fixture holds its own XOrvaneDeviceDefinition. Inside the PushEdgeCases loop, both tests fetch the unit with XgetDevice, assert it is non-null and assert XmapPhysicalDevice. When the recording proxy was called, they check commands {19}, modes {0}, device name, image device ID, the panel's XML type (13 for the wall device, 3 for the control device), protocol IDs, and whether the protocol text is empty when there are no controls. Both then compare the ready status of the unit and the proxy against NO_DESIGN or NOT_READY, remove the blocker folder, check leftovers(), and drop the device, the proxy and the manager.

I plan a PanelPushTest base fixture in the pushtest support. It owns the SetUp, the TearDown and the definition member, plus three static helpers: mapToUnit, expectReadyAfterPush and endCase. Next to RecordingProxy goes a free template, expectHandedOver, that takes the XML type, name, ID, protocol list and no-controls flag as parameters. The per-device checks stay in each test: the hash and xmllint checks for the wall device, and the touch proxy checks for the control device. A gtest-style base fixture fits better than a free setup function, because both tests already use TEST_F and need the teardown ordering to stay exactly as it is.

One subtlety: ASSERT_* inside a helper only returns from that helper, not from the test. So mapToUnit reports failures with EXPECT_NE and ADD_FAILURE and returns nullptr. The caller keeps ASSERT_NE (unit, nullptr) so the test still stops there. If the mapping fails, the caller now gets null rather than a unit pointer, which is fine because it aborts anyway. endCase takes the device as a unique_ptr of a template type and the proxy by reference, so it can reset both. It deletes the manager instance last, keeping the existing order. expectReadyAfterPush takes references, so the callers keep the unit != nullptr guard.

Both fixtures switch their base to PanelPushTest and drop their own SetUp, TearDown and definition. Their unitProxy helpers keep using the inherited definition. Nothing about what is asserted should change. The tests should pass exactly as before: command 19 pooled, mode 0, the right XML type for each device, protocol IDs and emptiness tied to controls, ready status 3 after a handover and 0 otherwise, and no working files left behind.